Evaluating a paren, and running the body of a user function, each open an extra stack frame today. The paren gets a <body>-style native frame, and the function body gets one inside the function's own frame. Nothing needs these frames, yet every call and every paren pays for them, and every stack walk has to step past them. This costs time in tight code with many function calls and parens. The frames should go away in normal runs, with the same results and the same exit behaviour. Traced runs must still show the stack depths they show now.

Right now eval_paren makes a body word and calls stack::mark with H_INTERP_NATIVE. It then runs the paren through run_block, and on return calls stack::unwind, which sets top to arguments + 1 and restores the saved arguments. run_function likewise sends a block body through eval_block(&body, true), which by its comment opens a body frame of its own. run_block always uses stack::arguments as the first slot. That is the only reason a new frame is needed: the block's value has to land at a known cell. The frames carry no other information. So the real need is a way to run a block with an explicit result slot, without pushing a frame record.

I'll keep run_block's body as run_block_at(block, first). run_block becomes a thin call with stack::arguments. The empty-block case must change too: set_result acts on the frame's arguments slot, so it has to become "top = first + 1; *first = unset". For a paren, I take base = stack::top and run the paren at base. On a normal finish I set top to base + 1, which leaves exactly one value where the paren started. For a function body, run_body also runs at the current top, above the arguments and locals. It then copies *base into *stack::arguments, so the frame's result slot holds the value, as it did before. When exits::pending is set, both paths return early and leave the stack alone, as the old code did before unwind. The RETURN/EXIT guard in run_function still handles the unwinding.

I could make eval_block itself frameless. But the tracer reports stack depths, and changing what traced output shows would be a separate, visible change. So when trace::tracing is on, both eval_paren and run_function keep the old frame-opening path. That keeps the tracer's depths as they were. Non-block bodies still set unset as the last value.

The related stack file edits delete the out-of-line mark, grow_top, push, unwind and set_return_mark. eval_paren still calls mark and unwind, so these probably move into a header as inline versions, which needs a check. Tests should pin down several things. An empty paren and an empty function body must still yield unset. A paren nested inside function arguments must leave one value and not disturb the arguments gathered around it. The function result must be correct when the body's last value sits above the locals. Return, exit and break must work from inside a paren and from inside a body. The traced depths must stay unchanged.